A small effect file can make the HLSL generator produce an unbounded amount of text. Some intrinsics print an argument twice (tex2Dlod's coordinates, for example), so nesting such calls doubles the output at every level. Today the generator keeps printing until memory runs out and still reports success. It should refuse an entry point whose text grows past a fixed size and give a readable error naming the entry point and the limit. The fuzzer should accept such a refusal as long as it comes with a message.

At the moment the printer class appends to `out` recursively through `print(const expr&)` and `statement(...)` with no ceiling. `entry_hlsl` moves whatever was built into `hlsl` and returns true. The only false result is for a missing entry point. When an argument is emitted twice per call, depth d gives about 2^d copies, so a few hundred bytes of input can request gigabytes. Nothing stops that growth, and nothing reports it.

I'll put a size constant on codegen_hlsl, 4 MiB for one entry point's text. At the top of both `print` and `statement`, the printer checks `out.size()` against it. If the size is over, it sets a `too_long` flag and returns early. This cuts the recursion off instead of letting it finish and measuring afterwards, which would defeat the point. The output is then incomplete, so it must not be returned. After assembly, `entry_hlsl` checks the flag and also the final `o.size()`, because the surrounding declarations can push the total over even when the printer never tripped. On failure it appends a message to an optional `error` pointer and returns false. The pointer defaults to null, so existing callers still compile.

`compile_entry` in this class and in the dxbc generator should pass their `messages` string through, so the reason reaches the user. The fuzzer's check changes from "always succeeds" to "returns false exactly when an error was written". A missing entry point gives false with no error, but the fuzzer only asks for existing names. A test should nest tex2Dlod deeply enough to exceed the limit and expect false along with the message.